In the adjustment grids, a slot outside the timetable model's week, such as Wednesday's last two periods or the weekend, shows as a plain white blocked cell. It looks just like a cell the analysed lesson cannot take. Whenever a grid is repainted, that cell also loses its tooltip explaining why. Such cells should have a light grey colour of their own and keep their reason through every repaint, starting from when the grids are first built. Separately, a 不排课节 restriction text that is not in the stored "weekday:periods/" form is read silently. The user should instead get one warning per bad text, naming whose restriction it is, quoting the text, and saying which settings window to fix it in. The slots should still be analysed the way the scheduler reads them.

Today Analyse marks every slot the model's week does not teach as CellMark::Blocked, with OutsideWeekReason() as the tip. A blocking lesson's slot is also set to Blocked, and BackColour gives both Blocked and Plain white. PaintGrid then sets every cell to the painted mark and clears its tooltip. So after analysis, or after a plain repaint, an outside-the-week cell can't be told apart from a cell that is blocked for this lesson, and its explanation is gone. The week shape is also read inside BuildGrids rather than when the binding happens in QvIni.

I want a separate CellMark::OutsideWeek with its own Colour::OutsideWeek, a light grey 0xD8D8D8. I considered keeping Blocked and special-casing the tooltip in the widget, but then the mark alone wouldn't say the cell is never usable, and DropTaken would have to check the week as well. With its own mark, DropTaken can simply be false for it. The cell has to survive any paint, so I'm adding one pure helper, Painted(week, slot, mark). For a slot the week doesn't teach it returns OutsideWeek with its reason, and otherwise the requested mark with an empty tip. Analyse uses it for outside slots, and a blocking lesson no longer overwrites an OutsideWeek cell. PaintGrid uses it for each cell's mark and tooltip. BuildGrids paints both grids Plain once at the end, so the grey shows from the start.

For the week itself, QvIni will look the model up with FindModel. If there is no model, it binds with an empty week and an empty id. If the model has a week that can't be used, that becomes a binding error. week_ is then set before BuildGrids runs.

For malformed restriction texts I'll rely on school::BpkjWellFormed from the Forbidden header. MalformedRuleWarnings walks the teacher, class and course rules and emits one message per malformed text. Each message names whose rule it is, quotes the text, and points to "教师设置", "班级设置" or "学科设置". Warning is all it does: Analyse still marks whatever slots the scheduler would read, so the grid matches what scheduling actually enforces. AnalyseLesson collects these warnings so they can be shown after the guard finishes.

Edge cases for the well-formed check. The empty string, a segment with a tab, repeated segments, "2:/3:4" without a trailing slash, "8:1/", and an empty segment in "1:2//3:4/" all count as well-formed. "14/2:3/", "x:1/" and free text do not. For "14/2:3/", Tuesday period 3 must still come out Restricted, and "14" must restrict nothing, so Monday period 4 stays Usable. A rule that is nullopt produces no warning.

The tests need to change to match. ExpectVerdicts should expect OutsideWeek rather than Blocked for slots outside the week. MarksHaveTheirColours gains the OutsideWeek case, checks that no other mark maps to the grey, and checks Painted for an inside slot, for Wednesday period 7, and for a Saturday slot. The MondayToFriday fixture now builds its shape with WeekShape::Of. A new test pins the BpkjWellFormed table, that exactly one warning comes back with its prefix and window name, the restricted and usable verdicts for that text, and an empty list for a clean rule. The LessonFilter call sites are moving to the Class and Teacher factory functions, and other callers of these APIs probably need a look.